The damaged-module corpus has a misaligned-start case that corrupts the module's entry address. The console only uses that address when there is no module_start export, so the case does not reflect what actually runs. The misalignment should be applied to the start address that actually gets used.

Today the "MisalignedEntry" case adds 2 to the 32-bit value at fixed offset kEntry (24). That value is the header entry address. The console starts a module at its module_start export and falls back to the entry address only when that export is missing. The test modules probably carry module_start, so the corrupted field is likely never used. The expected message, "an instruction fetch from an odd address faults", then describes a fault the loader would not hit. I will move the damage to the start address in the export table, at export_table(m) + 8, and rename the case "MisalignedStart". A short comment will explain the export-first rule. kEntry then has no users, so it goes.

I am keeping the `false` flag and the message text. The case should still pin down that the readers reject a module whose real start address is odd. export_table must find a table in every corpus module, and offset 8 must hold the start address there. I still need to confirm both. If a module had no exports, this case would throw instead of testing anything.